Saving a document that loaded successfully can still produce output that the reader cannot load back. This happens when the art is nested deeper than the reader accepts or when a number is not finite. The save gives no sign of the failure. A document that opens should always save, and when it cannot, the save should report where the problem is.

The fuzz target loads the input, exports SVG, and calls SaveDocument. It then reloads the saved text and checks that saving again gives the same bytes. SaveDocument takes no error out-parameter, so the harness cannot tell a failed save from a good one. Today the fuzzer only catches the failure indirectly, when the reload breaks. The writer side is changing so that an unwritable value (excessive depth, or a non-finite number from JsonWriter) stops the save and names the art or the file entry, such as "gradients[2]". The new SaveDocument signature takes an error pointer, probably returning an empty string on failure.

In the harness I pass &error to both saves. I assert that the first save is non-empty, because anything that loaded must be savable, and I abort otherwise. The forced-handles early return and the round-trip comparison stay as they are. Whether an empty string is really the failure signal still needs a check against SaveDocument.